Rendering the picture area into an output buffer misbehaves when the source produces no visible view, for example a zero-sized or off-screen placement. Instead of leaving a blank picture, the code goes on to compute a row pointer and copy rows anyway. An empty view should just produce a cleared buffer. Separately, the live-capture call passes a bare 0 for the memory format, which should be made readable.

In viewRows I call placeView on the full picture area, then fill the output with zeros and derive the first row pointer from g.rect.top and g.rect.left minus kPictureBorder. After that I loop over g.linesA + g.linesB rows. When the placed view is empty, that rect may sit outside the bordered region, so the pointer arithmetic and the copy loop can't be trusted. The simplest fix is to return right after the zero fill whenever g.empty() is true. The buffer is already cleared, so the result is a black picture. I'd rather do that than clamp the rect, since clamping could hide a real placement problem. I still need to check what empty() tests exactly, and that it covers zero width as well as zero lines.

In takeLiveInput, the last argument to combine is a literal 0, which elsewhere means the mix format: both fields kept, interlaced. I'll give it a named local so the intent reads at the call site, and behavior stays the same. A test should feed a source that places to an empty view and confirm the output stays all zeros.